When the user has no runtime folder, or has one that cannot be trusted, the program cannot make its one-copy-per-user lock. It then lets every copy run, so two copies can run side by side. Wanted: in that case the lock still lives in a fixed per-user place, with the cache home as the fallback, so that a second copy is still refused.

Right now the constructor of SingleInstance takes its folder straight from QStandardPaths::writableLocation(RuntimeLocation). When that comes back empty, m_path stays empty and the check answers true. Everything then runs unguarded. I am moving the choice of folder into its own helper, LockPlace::Folder(). It keeps the runtime folder when that can be trusted and otherwise falls back to a place such as the cache home. SingleInstance then only joins the name and ".lock" onto whatever folder it gets. That keeps the flock logic unchanged and the folder policy in one place that I can test on its own. I am not patching extra cases into the constructor. The header comments have to follow. The lock file is no longer always in the runtime folder. lockFilePath() is empty only when there is no folder to trust. The remark about flushing now has to cover the cache home too, because that folder sits on disk but we still never flush it.

The test helper needs to steer the environment. It sets XDG_CACHE_HOME inside the temporary home and drops FLATPAK_ID, so that the host's sandbox state cannot leak in. It also takes a set of changes in which an empty value unsets a variable. With that, a test can remove XDG_RUNTIME_DIR and check three things: the lock lands under the cache home, a second copy is refused, and the file is gone after release.